The HTTP client has two gaps. It cannot put a time limit on a request, and it reaches proxies only through the proxy environment variables. The updater needs both things. An update check or a package download must not hang forever on a stalled server. Requests must also go through the proxy named in the system's settings, because desktop users often configure their proxy there and not in the environment. The updater further needs a way to fetch a whole response while reporting download progress as the body arrives.

Right now a transfer from the HTTP client has no overall time limit. It ends only when the server ends it, when it fails, or when its stop token fires. Proxying is left to libcurl, which reads the environment variables. That works for the stream task, which cancels through its stop token. An updater check or package download has nobody to cancel it, so a slow or stalled server could hold it indefinitely. I will give `get` an optional `time_limit` that bounds the whole transfer, from connecting to the end of the body. It defaults to none, so the existing callers keep their behaviour. In the implementation it becomes `CURLOPT_TIMEOUT_MS`, clamped to at least 1 because libcurl reads 0 as "no limit."

For the updater I will add `get_whole`. It reads the transfer to the end within a required limit and returns the final head and the body together as a `Response`, whatever the status. The caller decides what counts as success: the check wants a 2xx before it parses the feed. A `Progress` callback reports each piece of the body along with the announced Content-Length. That total is optional, because chunked replies have no length and a malformed header should come through as "unknown" rather than as a wrong number. A server whose announced length is shorter than what it actually sends must not break anything; the callback just reports what arrived.

For proxies I will ask the system setting afresh on every request and pass that answer to libcurl, clearing NOPROXY so the environment no longer competes with it. The header comment needs updating for this. It also needs to say that a task with requests of its own makes its own client, since transfers on one client run one at a time. Tests should pin down the time limit against a server that never finishes sending. They should also cover progress on bodies with a length, chunked bodies, and bodies announcing a short length, plus redirects to http being refused.